The Opus header parsing reads channel count, pre-skip and mapping family by indexing raw pointer bytes and assembling little-endian values by hand. The same kind of byte probing is repeated across the audio format code. The header fields should be read through the project's shared bounds-aware byte reading, so offsets are explicit and consistent with the other decoders.

Today opus_open_file rejects any packet that is shorter than 19 bytes or does not start with "OpusHead". It then takes a raw pointer into S->ogg.pkt, reads head[9] for the channel count, checks head[18] for mapping family, and builds o_pre by shifting head[10] and head[11]. That works because the length check comes first, but the offsets and endianness sit implicit in pointer arithmetic. The decoder-detection code is moving to a ByteReader from base/byte_reader.h, with matches_at and big-endian accessors. I want the Opus path to use the same reader: u8_at for channels and mapping family, u16le_at(10) for pre-skip, and data()/size() passed to open_decoder instead of the pointer and plen.

The plen < 19 guard stays ahead of the reads, so behaviour should not change. Offset 18 is the last byte read, and it is inside that minimum. I'll note that family 0 is the only mapping supported. A test should pin that a stereo OpusHead still parses with the right pre-skip, and that a file with more than two channels or a nonzero mapping byte is still rejected.